The silence protection window promises that a granted permission to play lasts "until you close the program or start making a new recording". Today it survives new recordings. Starting a recording should end the permission and restore the user's earlier choice, such as a fixed "Ask".

Right now SetChoice just overwrites FChoice. Once scGrantPermission is set, GetGavePermission stays true and OkayToBreakSilence returns true until another choice is set. Nothing reacts to the user starting a recording. So I need a hook the form calls when RecordingStartBtnClick actually starts recording. Recordings the audio restarts by itself after playback must not call it, which is why the call goes at the user's start. The hook can't reset to a fixed default. The choice made before the permission has to come back. So SetChoice remembers FChice in FChoiceBeforePermission when switching to scGrantPermission. It skips this when the previous value is scNone, and the remembered value starts as scScheduled.

Restoring through SetChoice means FOnChoiceChanged reports the change. Without an active permission, the hook does nothing and reports nothing. The test should check that a new recording with no permission leaves the reported count unchanged. It should also check that Ask, then permission, then a new recording returns to scOnAsk, so the next break in silence prompts again.